When the window manager changes the frame around one of our forms while keeping the frame's outer rectangle where it was, the form does not keep its place. The typical case is a title bar appearing or disappearing. The manager then moves the real window down and shrinks it, or moves it back, and the form simply follows. mutter does this when a form is decorated on request, so framing a form there is not followed correctly today.

A form should keep its own bounds whatever frame it gets. Both the form and its real window should stay at the form's place and size while the frame comes and goes.

In windows mode the presenter compares each shown real window's geometry, other than override-redirect ones, against what it last asked for (`real.Rect`). If the two match, at most the desktop follows a window the manager holds maximized. If they differ and `real.Expected` does not account for it, the move is treated as the manager's or the user's, and the form follows. A manager that reframes a window in place pushes the client window down by the new title bar and shrinks it by as much. To this code that looks like any other move, so the form drifts and shrinks. Ignoring every move the manager makes is not an option, because moves by the caption must still be followed.

What tells a reframe apart is the frame itself. I want `sdl::RealGeometry` to also report the frame rectangle. From that I derive the insets on each side and keep them per real window. When the insets change after a first sighting, the window is marked `Reframed`, so the move that comes with it is not adopted and the form asks for its own place back. The first sighting must not count, which is why the insets start out empty. Once the real window is back at `real.Rect`, the flag clears. The reaction to `Reframed` further down in the geometry pass still needs to be written and checked against the expected-geometry logic.

To test this, the fake `XFramingManager` needs to behave like mutter. It should keep the frame rectangle and move the client within it by a settable title bar height. It also needs a way to place a framed window and to change its title bar. The `Start` call already takes three positional bools, so a fourth becomes unreadable. I'll turn them into an options struct and keep the per-client frame together with its top inset. The two existing callers then become `{.Frames = frames}` and `{.Tells = tells, .Sizes = false}`, which probably relies on the defaults matching the old `true` values, and I need to check that. The size path must also grow the frame's height by the top inset plus the border, not by twice the border.

The new test places "Second" at 300,250 and records its bounds. It then sets the title bar to 24 and back to 0. Each time, the form's bounds must stay equal and the real window's X, Y and height must match them. For mutter, the real-desktop run can now decorate a form, and I should check that the form's bounds are unchanged both when framed and when unframed.